Several source files, among them the small program that draws the icon pictures and some tests, do not follow the project's formatting style. There are overlong lines, unsorted include lists, stray blank lines and uneven alignment in table initialisers. The code should be brought back in line with the formatter so that later changes produce clean, reviewable diffs. Behaviour must not change.

In the drawing program's main, the table of shown pictures has uneven spacing between its entries, and the categories lambda calls Draw for category_expanded and category_collapsed on single lines. Those lines run well past the width the rest of the code keeps to. The same drift appears in other files: includes out of order, doubled blank lines, a long QTest row, a long Create_Message_Box call and long palette pair initialisers. This is probably code that was edited without the formatter being run afterwards.

I will let the project's formatter settings decide the layout rather than hand-tune it, so the result matches what the tool produces and stays stable. That means the Draw calls wrap their final argument and the trailing && ok onto separate lines, even if that looks awkward. It also means the table entries get column-aligned spacing. The change is whitespace and ordering only. Evaluation order and the accumulation of ok stay the same, and the include reordering changes only the order of Qt headers. No new test is needed. The existing tests and the picture output should be unchanged after a rebuild.